The SDL platform does not yet behave like a proper Linux screensaver. SDL stops the display from blanking or powering off. Full-screen windows can minimise when another display takes focus. SIGTERM and SIGINT do not end the run cleanly. With no desktop, SDL can "run" on a console or off-screen driver where nobody sees it. Gamma changes fail on ordinary desktops. Blanking windows go unpainted after they are resized or exposed. A failed window or GL context is not reported. We also need to run inside a window that xscreensaver hands us, without fighting its owner.

Today the SdlPlatform constructor calls SDL_Init for video and events unconditionally and sets no hints. That means SDL's defaults apply. It disables the screensaver while running, which is wrong for a program that is the screensaver. It minimises a full-screen window on focus loss, so clicking or raising a blanking window on a second monitor can minimise the main window. I want both hints set explicitly, and SDL_HINT_NO_SIGNAL_HANDLERS set to "0" so SIGTERM and SIGINT become quit events and the normal shutdown runs. Video should only start when a display is present or the user names SDL_VIDEODRIVER. Otherwise SDL may fall back to a console or offscreen driver and draw into the void. The display check probably belongs in a small X11 helper file next to this one.

The main window is created with SDL_WINDOW_BORDERLESS when full screen without a mode switch. That is a sized window, not a desktop full-screen window. SDL_WINDOW_FULLSCREEN_DESKTOP asks the window manager to cover the display properly. The blanking windows should get the same flag when fullScreen_ is set. Blanking windows are painted black once at creation and never again. After full-screen sizing or an expose, their surface is new or damaged. So I keep them in a blankingWindows_ vector and repaint them on show and on SDL_WINDOWEVENT_EXPOSED. The vector also lets the destructor destroy them, which currently never happens. The fill logic becomes a static paintBlack helper.

For xscreensaver the host gives us an X window id. SDL_CreateWindowFrom can wrap it. SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL must be set first so a GL context can be made for its existing visual. That window is not ours, so several rules follow. showWindow and closeWindow leave it alone, warpCursor does nothing, and no gamma ramp is applied. The destructor must not destroy it; I'll leave a comment there. The host resizes it behind SDL's back, so clientSize asks X directly for the window size instead of trusting SDL_GL_GetDrawableSize. The header needs setHostWindow and the hostWindow_ member, and the caller that parses xscreensaver's window argument still needs a look.

Gamma currently goes through SDL_SetWindowGammaRamp. On X11 that needs a DirectColor visual, which desktops don't provide, so it fails. Setting per-CRTC ramps through XRandR is the realistic route, in the same X11 helper. On Wayland or other drivers it should simply return false and leave gamma untouched. I could try SDL first and fall back, but SDL's path is effectively dead on real desktops.

Failures need to be loud. If window creation fails we should print SDL_GetError to stderr. If SDL_GL_CreateContext fails or MakeCurrent returns non-zero, the current code quietly stores the context anyway and carries on drawing nothing. Instead I delete any context, destroy the window only if it's ours, and return 0 so the run gives the desktop back.

The run logic is tested against a fake platform, including missing windows and the hosted run. So the tests should pin down a few things. A zero main window ends the run cleanly. In a hosted run the main window is never shown, minimised, warped or given a ramp. Exit rules still fire from events. The SDL-specific parts, such as hints and expose repaints, can only be checked by hand under X11 and xscreensaver.